Searching by file name finds only the catalogue's ordinary file rows. Files packed inside archives are now recorded in the catalogue, but the fast name index knows nothing about them. A search answered from the index would either miss those packed files or would have to fall back to a full scan. The name index should also cover the names of packed files, in the same way it covers plain files. It must stay trustworthy on catalogues that have no packed files at all, and it must keep the overall cap on how many hits a search returns.

Today `NameIndex::bringUpToDate` reads `MediaTable` in rowid order and feeds every row into a single `Verification` and a single `SegmentBuilder`, and both are fixed to `IndexKind::Files`. `Verification` keeps only the held segments whose summary kind is `Files`, and it digests each row with that kind hard-coded. `candidates` then searches only `Files` segments and returns one sorted vector of rows, stopping once it holds more than `MostHits`. Packed files live in a separate `OrbiskMembers` table, keyed by `member` and joined to their archive through `file_row`. Nothing ever indexes them, so the index cannot answer for them.

My approach is to make the kind a parameter rather than write a second verifier. `Verification` takes the kind, filters held segments by it, and uses it in the `RowDigest`. `bringUpToDate` then loops over a small table of kinds, each paired with the query that yields its rows in order. For files that is the existing query. For members it is the member id, the member's name, and the archive row's title, ordered by member. Each pass gets its own builder, `writeSegment` and `append`, so segments never mix kinds. Any mismatch or failed `finish()` breaks out, and the existing second round rebuilds everything anew. I am also tightening the read loop so it stops stepping as soon as `same` goes false, rather than breaking from inside.

Older catalogues have no `OrbiskMembers` table, so I check `sqlite_master` once up front and skip the members query when the table is absent. Skipping the query alone is not enough. If the index still lists `Members` segments while the table is gone, the index no longer describes the catalogue, and `same` must turn false so it gets rebuilt. Progress stays tied to the files pass, because `total` is the highest `MediaTable` rowid and member ids have no place on that scale. The final `progress(total, total)` still fires only once everything matches. `keepGoing` is still polled every `RowsPerBatch` rows in both passes, and it still returns `nullptr` when asked to stop.

In `candidates` I return a structure, `IndexAnswer`, that holds separate ascending lists for files and members. Callers need to know which table each id comes from, because file rows and member ids are different number spaces. Merging them into one list would lose that. The `MostHits` limit should stay a single limit for the whole search, so I count against `answer.size()` both in the find callback and before opening the next segment. That means one past the limit can still be reached and signals "too many". Within each segment I still sort the new rows, since a segment yields them in name order while segments follow one another in row order. The stamp check afterwards stays as it is.

Other code has to move with this. The header needs the new return type and an updated comment. Every caller of `candidates` has to be adapted to read both lists, and the search then needs to fetch member rows from the catalogue, which still needs a look. The other catalogue helpers already join `OrbiskMembers` to `MediaTable` the same way, so the index query stays consistent with them.

Tests should cover these cases:
- With a members table, a key matching only a packed file's name comes back in `members`, and a key matching a plain file comes back in `files`.
- Without the table, the index builds and answers for files only.
- An index built with members, after the table is dropped, is rebuilt rather than trusted.
- Editing a member's name or its archive's title invalidates the index.
- Hits spread across both kinds stop just past `MostHits` in total.
- Each list comes back in ascending order across several segments.